At a vocational school (Schulart "BS"), the overall average on leaving and intermediate reports (kinds A and E) should leave out every subject whose weight in the class's subject table is "0". Today those subjects are counted like all the others, so the printed average is wrong. The annual report (kind J) must keep counting every graded subject. The weights should come from the pupil's subject table exactly as stored, so that what the report uses can be checked against that table.

Today `ZeugnJZeugnis::gitterBauen` builds the grade grid and records `m_notenAnzahl` and the loaded table name in `m_fspGeladen`. It never looks at the weight column of the subject table. The average is probably taken over every graded box. So a subject stored with weight " 0 " at a vocational school still pulls the leaving average up or down. The weights are already sitting in `m_g.AktFsp` at that point, because building the subject list has just read the pupil's table into it. That makes `gitterBauen` the natural place to capture them.

My plan is to clear a member `m_gewichte` there. When weights apply for this school type and report kind (`GewichteGelten(schulart(), m_g.ZeugnisTeile[1])`), I fill it by collecting `AktFsp.gewicht(j)` for every slot and passing the column through `FachGewichte` together with `m_ohneNote` and `m_belegt`. That way subjects without a grade box drop out and the list lines up with the grade boxes. I could instead re-read the table inside the average calculation, but that would be a second lookup that could drift from the grid. I keep the strings untrimmed, so M's weight stays " 0 " and an unset slot stays blank. The average code then has to treat a zero weight, and only that, as "skip this subject".

Edge cases matter here. For the annual report the list must stay empty, so nothing changes for it. A blank weight must not exclude a subject. The zero must be recognised even with surrounding spaces. The list also has to be rebuilt every time the grid is built, because one window can load different kinds one after another. Separately, the header of the leaving panel should probably fall back to the grid's computed average when no average is stored, so the weighted value becomes visible before the record is saved.

The test sets up a BS school with subjects D, E, M and SP. M gets weight " 0 ", D gets "1  " and SP gets "2  ", and each kind has a form "BS_" plus the kind. With grades 2, 3, 1 and 4, the test should pin down that `fachGewichte()` returns the four raw strings in slot order for A and E and an empty list for J. It should also check that `gesamtschnitt` gives "3,00" for A and E and "2,50" for J.